The serial and USB simulation test fixtures each carry an identical copy of the helpers for running simulator commands, reading their output and checking the current simulated time, plus their own simulation instance. Consolidate this so the shared test plumbing lives in one place, and new simulator test suites stop copy-pasting it.

Right now SimSerial and SimUsb both derive from ::testing::Test and each defines Sim(), SimOut() and Now() plus a sim::InProcessSimulation m_sim member. The bodies are the same: Sim asserts that m_sim.Command succeeds and puts the command and error in the failure message. SimOut expects success and returns the captured output. Now returns m_sim.Clock().NowMs(). Any fix to one copy has to be repeated in the other, and they will drift apart. I'll move these into a shared base, simtest::SimFixture, in a small header. Both fixtures then inherit it and keep only their transport-specific helpers: SerialLink's SetUp and Write for serial, Open/Close/Hex and m_h for USB. I prefer a base class to free functions that take the simulation as an argument, because the tests call Sim and SimOut unqualified everywhere and the member m_sim has to stay reachable.

One catch is that ASSERT_TRUE inside a void helper only returns from that helper, not from the test. I'll keep that behavior exactly as it is rather than change it. SimSerial overrides SetUp, so the base should probably leave SetUp unused, or the override has to call it. m_sim has to be protected so the derived code keeps access to it. The existing tests are the check: every one of them should compile and pass unchanged.